Emptying every trash goes wrong in two cases involving the mount table. When one file system is mounted more than once and a read-only mount is listed first, that file system's per-mount trash may be handled through the read-only mount and fail. Without /proc, as in a chroot or a minimal sandbox, the failure reads like a missing file. Both cases should be handled and reported sensibly.

Today read_mount_table reads /proc/self/mountinfo and passes on any errno from read_all, so a missing /proc surfaces as ENOENT. The callers read ENOENT elsewhere as "someone else removed it" or "no such trash", so it is the wrong word here. I return ENOSYS instead, meaning this system does not say what is mounted, and the header comment has to say so. parse_mount_table keeps the device, mount point and fs type but drops the per-mount options, field 5 in mountinfo. That field holds "ro" or "rw" for this mount alone, apart from the super-block options after the separator. A file system that is also bind-mounted read-only elsewhere then looks the same as a writable one.

I add a read_only flag to Mount and fill it by splitting field 5 on commas. To do that, split_fields takes a delimiter that defaults to space, so existing callers stay as they are. I check for an exact "ro" option only, not a substring, so an option like "rootcontext=..." is not counted as read-only. The emptier then stable-partitions writable mounts ahead of read-only ones, so the first mount of each file system is one that can change it, and table order holds otherwise. Tests should cover ro, rw and mixed option lists in parse_mount_table, and the ENOSYS mapping when the read gives ENOENT.